The map editor's grid can only be worked with the mouse. There is no cell cursor, typing does nothing, and the element and operand boxes open at fixed spots that can hide the very cell they are about. Closing a box with Escape leaves the keyboard focus nowhere useful. The grid should take the keys from the start: a visible cursor, typing to choose an element for the cell, opening a cell's operand by key, and focus returning to the grid when a box closes. Boxes should move off the cell they concern. Ctrl+O should open and close the file frame.

Today the main form wires a few global shortcuts in wireKeys: undo, redo, save, Page Up and Page Down through its own turnPage, and Escape through closeOpenFrame. turnPage adds the step to the map's current page and shows the result only if it lies between zero and pagesInUse. closeOpenFrame closes the operand box if it is open, otherwise it hides the first visible frame in a fixed list. In neither case does it say where the focus should go next. The operand box always sits at GridView::Left, 330. The grid widget itself takes no keys, so nothing can be edited without the mouse.

The cursor logic belongs with the editor, not in this window. I give MapEditor a cursor object that interprets key presses against the page view, the grid editor and a new element chooser, so its behaviour can be tested without widgets. The form only connects things. It attaches the cursor to the grid view, and mouse presses on a cell or a label move the cursor there, so the keys carry on from the last click. When the cursor asks for the chooser, the form opens the chooser box with the typed text. When the cursor opens a label, the operand box focuses its field. Choosing an element or closing the operand box with focus sends the keys back to the grid. The chooser box is created next to the operand box at ChooserPlace, the same spot the definition frame uses. I name both usual places as constants so that the repositioning code and the constructor agree on them.

For the boxes hiding the cell, a fixed second position would not be enough. I write keepClearOf. It takes the cell's picture rect joined with its label rect, maps that into ladderFrame_ coordinates and widens it by 4 pixels. It then tries five places in order: the usual one, the usual x at the bottom of the grid, the right edge at the usual y, the bottom-right, and the usual x at the grid's top. It uses the first place whose box rect does not intersect the cell. If every place overlaps, the box goes back to its usual spot. An invalid cell returns early and leaves the box where it is. The operand box is rechecked on every stateChanged while it is open, using the marked cell. The chooser uses the cursor's cell.

Several existing paths also need to return focus to the grid. closeOpenFrame calls setFocus after closing the operand box or a frame. The chooser box goes first in its list, so Escape hides it before the help frame or the others. start() focuses the grid once the timer runs. Ctrl+O toggles the file frame and focuses its "Text2" child when the frame shows, or the grid when it hides. That findChild result is dereferenced directly, so I need to check that the file frame really has a child by that name. Page turning moves to the view's own turnPage, probably so the cursor can turn pages too, and the form's copy goes away. The access-code check in convert moves into MapEditor::takeAccessCode, which compares the view's instruction preview with AccessCode and clears it. The form still clears preview_ itself afterwards.

On the grid editor side, a key-opened operand box has to behave differently on enter. That is why openOperandByKey marks it and enterOperand then confirms instead of storing. I also need to confirm that the two preview texts stay in step, so that the moved access-code check accepts exactly what the old comparison accepted.

Tests should pin down these behaviours. Page Up on the first page and Page Down on the last do nothing. Escape closes the chooser before the other frames and leaves focus on the grid. keepClearOf chooses the fallback places in the stated order and falls back to the usual place when all of them overlap. Ctrl+O toggles the frame and moves focus. Conversion proceeds only when the preview holds the access code exactly.